Reading the board list, whether from a downloaded board-menu page or from the saved list file, is heavier than it should be. Every board ends up with its own copies of its address and name, the whole page is copied once more just to match tags, and every name is folded before it is checked against the exclusion lists. Loading should use less memory and time. It must give the same boards, categories and exclusions as now, and it must also read list files whose lines end in carriage returns alone and whose last line has no line end.

Today `Board` owns two `QString`s, so a large menu page becomes thousands of small allocations. `parsePiece` is handed both the piece and a lowered copy of it, and that copy comes from an ASCII-lowering pass over the entire text. Exclusions sit in `QSet<QString>` of folded forms, so every board and category name has to become a folded `QString` before it can be looked up. My plan is to keep the text the list was read from in `m_text` and store each board as offsets and lengths into it, with `urlOf` and `nameOf` returning views. Tag matching becomes case-insensitive in place, so the lowered copy goes away. I am switching the exclusions to `QStringList` rather than keeping the set, because `QStringList::contains` accepts a `QStringView` and the lists are short. With the new `TextCompare::foldsToItself`, most kana, kanji and lower-case names are compared with no copy at all. Only names that the quick test does not clear still pay for `fold`.

Everything that fills the list has to go through `setList`, so that `m_text` and the offsets always match. `tagAt` now has to reject a negative position. I also add `m_first_board` so `boardPos` can index straight into `m_boards`. That only holds if boards are stored grouped by category, which the file reader must guarantee even when category numbers arrive out of order. Tests should pin down tags in mixed letter case, excluded names that need folding (full-width or upper case), categories with no boards, and files that use bare carriage returns.